The rope slide behaviour needs to know which ropes may follow a given spline, so that at the end of a slide the character can be handed over to a following rope. The spline manager has no way to answer that today. Callers need an installable per-spline list of following ropes, empty by default, that is cleared on every level change.

The spline manager holds a block of quadratic splines, a count, an extra offset and a word. Free zeroes these members at every level change. The stored spline data carries no list of following ropes, so nothing else in the engine can supply one. Rope slide is now registered in the behaviour type table alongside rope detect, and its hand-over at the end of a slide needs that answer. Because the records lack the data, I add a table that someone installs. The manager keeps a pointer to it and does not own it. SetFollowingRopeTable stores the pointer, and a null table sets the count to zero.

GetFollowingRopes returns a count and a pointer by value. It returns an empty result when no table is installed, or when the index is at or beyond the table count or the spline count. That guards against a table that is shorter or longer than the loaded splines. The constructor and Free both reset the pointer and count, and the header comment now says Free zeroes "the members" rather than naming a count. Tests should pin down the empty default, the out-of-range indexes on both bounds, the lookup of an installed entry, and removal by null or by Free.